When the login page is served with a certificate from a private CA that the system does not trust, the embedded browser refuses to load it and shows the offline page. Operators need to name extra trusted CA certificates in a PEM file via QUORIN_CA_FILE, so those pages load. Every other certificate error must still fail the load.

Today `WebKitBrowserControl` only reacts to the generic `load-failed` signal. `OnLoadFailed` records the URL, picks a retry address and shows the offline page. A TLS failure looks the same as any network failure, and nothing ever checks who signed the certificate. I'll declare a static `OnLoadFailedWithTlsErrors` handler for WebKit's `load-failed-with-tls-errors` signal, since that signal hands over the `GTlsCertificate` and the URI. The handler can check whether the certificate is signed by the extra CA for that address. If it is, it allows the certificate for that host and reloads. If it isn't, it returns FALSE so `load-failed` and the offline page follow as before. I keep the fail policy on the data manager rather than ignoring TLS errors, because ignoring would accept every bad certificate, not just the ones the extra CA signs.

The main edge case is a loop. WebKit may still reject an allowed certificate for reasons beyond its signature. So I keep `m_allowedCertificates`, keyed on host plus PEM, and refuse a second allowance for the same pair. The header needs `<set>` and `<string>`, and `Init` has to connect the new signal. Tests should check three things: a certificate signed by the extra CA loads after a single retry, an unrelated certificate still reaches the offline page, and a repeated failure with the same certificate fails instead of reloading forever.